The chart exporter describes a rendering issue in two ways. The engine reports an issue as a severity and a text. The host interface uses a separate issue type that also names the chart, and the in-process host copies one into the other for every export. Export settings are split the same way.

An issue should have one shape everywhere: severity and text first, then an optional chart. The engine can then hand its issues straight through, and the chart can be added later. The JSON that the host protocol writes and reads must stay exactly as it is.

Today `platform::ChartIssue` is built as severity, chart, text. The engine has its own `engine::Issue`, which has only a severity and a text. The in-process workbook therefore carries a `chartIssues` helper. It walks the engine's issues, maps each severity across, and stamps every one with `ChartId::onWorksheet` or `ChartId::ofChartSheet`. A second helper, `engineSettings`, copies `scale` and `jpegQuality` out of `platform::ExportSettings` into `engine::ImageSettings`. Each of these translations adds another type to keep in step, and they exist only because the two layers describe the same thing differently.

I want one issue type. Severity and text come first because every issue has them. The chart goes last, so that the engine can produce issues without one and the chart can be filled in later, or left as an empty `ChartId()`. With that order, the in-process host can return the engine's `issues` unchanged, and it can pass `settings` straight to `exportChartObject` and `exportChartSheet`. I could keep the old order and keep the helpers. That would leave the engine and the platform describing an issue in two ways and the copying in place, which is the duplication I am trying to remove. Any construction that names the fields in order has to follow the new order, so every brace-initialised issue in the tests changes.

The host protocol has to come through untouched. The encoded form stays the compact JSON with the keys `chartObject`, `severity`, `text` and `worksheet` for a worksheet chart, and `chartSheet`, `severity`, `text` for a chart sheet. A field order inside the C++ struct must never leak into the wire format. The edge case I care about is the fully empty issue: severity Info, a null `QString()` and a default `ChartId()`. It must still round-trip equal, as must an empty list. The text with a line break, quotes, an en dash and a euro sign must also come back intact, whatever order the struct uses.

Other code moves with this. The export command tests and the workbook export tests build issues too. Export results are reshaped around the images written, each image carrying its own issues, with warnings and notes read from it rather than kept as separate lists. The settings type takes a single name as well. The encoder and decoder for issues probably read fields by name, but I still need to check that no aggregate construction there relies on the old order.

In this file the tests pin four things. `IssuesKeepTheirSeverityAndChart` shows that severity, text and chart all survive a round trip, including the empty issue and the empty list. `IssuesAreWrittenWithTheNumbersThatNameTheirChart` shows the exact bytes of the compact JSON. `ThousandsOfIssuesAreSummarisedWithinALine` uses 3000 issues of 10,000 characters each to check that oversized replies are still summarised. `ReplyWithoutIssuesHasNone` shows that decoding an undefined value clears a list that already held an issue. Only the construction order in these tests changes; their expectations stay the same.